When another application already streams from the camera, the window treats the camera as unavailable. The user loses the settings pages and gets no hint about who holds the picture. The settings should stay usable, and the preview should name the holder. Anything that would take the stream from the holder, such as a format or mode change or a firmware update, should ask first.

The window header declares the pages, the overlay and the frame helpers, but nothing for a camera whose settings open while its stream belongs to someone else. The session is gaining an InUse state, together with settingsOpen() and streamHolderText(). The window therefore needs a small label over the preview that it shows only while InUse. I am keeping this separate from the ProtectLayout cover, because the cover darkens and disables the window, and here the pages must keep working. For the same reason I am adding a test accessor, inUseNote(). Private helpers build the label and show or hide it, and they turn the holder list into text. When the system does not say who holds the stream, the list is empty, so inUseText() probably needs a fallback wording. deniedText() gives the cover its wording for the Denied state.

One shared prompt, askBeforeTakingStream(title, what), serves both the format/mode paths, through askBeforeFormatChange(), and the firmware update's before-hook. A test should pin down that the note names "video-call (pid 4242)", that cancelling leaves the resolution and the update untouched, and that the note hides once the stream is released.